The import control on the import form is rendered in MS Sans Serif at a whole 8 points, which is slightly smaller than the classic 8.25-point dialog font it is meant to match. Text in the control looks off next to the rest of the form. It should use the exact fractional size.

Right now frmImport builds the control's font with the QFont constructor that takes an integer point size, passing 8. That constructor cannot express 8.25, so the control ends up a quarter point short of the standard dialog size. I'll build the QFont from the family name alone, then call setPointSizeF with a named constant in the anonymous namespace, next to the other layout constants such as controlMargin and bottomSpace. A bare literal would just hide the intent. The order stays the same: the control gets its font first and setFormFonts(this) runs afterwards. I still need to check whether setFormFonts overrides child widget fonts, because if it does, this fix has no visible effect.

A test should create the form and assert that the adImport1 widget's font has family MS Sans Serif and pointSizeF equal to 8.25. It should compare pointSizeF, not pointSize, because pointSize rounds and would hide the difference. Elsewhere, ImportCommands is dropping its editor() accessor as part of the same cleanup, so callers of it need checking.